The editor has no working clipboard keys. Shift+Insert, Ctrl+Insert and Shift+Delete either do nothing or behave as plain keys: Insert with a modifier is ignored, and Shift+Delete just deletes. Users expect the classic keys to paste, copy and cut through the system clipboard. Text in the clipboard that the editor's CP932 storage cannot hold should arrive as "?" and the user should be told which characters were lost. A read-only editor must not take pasted text or lose text to a cut. Copy, cut and paste should also be reachable as editor commands.

Today TAFEdit sends most navigation and editing keys through an EditKeys helper, keys_, built over model_. Key_Insert toggles insert mode only when neither Shift nor Ctrl is held, and otherwise does nothing. Key_Delete calls keys_.deleteKey() whatever the modifiers are. The model has no clipboard attached, so there is nothing for a copy, cut or paste to go through, even though the widget already holds a DesktopServices pointer.

The fix I want is for the model to own the editing behaviour and for the view to supply the desktop through an adapter. I'll build a DesktopTextClipboard from *desktop_ when desktop_ is not null, keep it in a unique_ptr member, and pass it to model_.setClipboard. The adapter is declared after model_, so it is destroyed before the model. The destructor therefore has to clear the model's clipboard pointer, as it already does for the observer, so the model never holds a dangling pointer. With a null desktop the model simply has no clipboard.

I could add clipboard cases on top of EditKeys. But Shift+Delete needs a cut inside the delete path, and the model already offers the matching operations: pageUp, home, wordLeft, deleteKey, backspaceKey, escapeKey, toggleInsertMode, beginKeySelection and caretMovedByKey. So I'll drop keys_ entirely and call the model directly. Key_Delete becomes model_.deleteKey(shift). Key_Insert pastes with Shift, copies with Ctrl and toggles insert mode otherwise, and then still runs UpdateCaret and OnStatusChange. The Shift-press handling that set both anchors to the clamped caret moves into beginKeySelection. Backspace shrinks to model_.backspaceKey(ctrl). The Ctrl outdent and the read-only caret-left fallback now live in the model, and I'll always refresh dirty rows and step the caret afterwards instead of only when an outdent happened. That should be harmless, since refreshing clean rows costs little, but I'll check that caretMovedStep after a no-op outdent does not disturb the selection.

For the public slots, CopyToClipboard(asDisplayed) and CutToClipboard forward to the model. PasteFromClipboard gets a body: it returns at once when the editor is read-only, and otherwise opens a new undo group so the paste undoes as one step apart from earlier typing. I'm guarding read-only in the view for paste. Cut goes straight to model_.CutToClipboard, so the model probably refuses it when read-only, and I need to confirm that. The conversion of unencodable characters to "?" and the message naming them probably happen in the clipboard adapter or the model's paste. I'll verify that rather than assume it.

Edge cases to watch are Ctrl+Insert on a read-only editor, where copy should still work, Shift+Delete with no selection, and a null desktop, where the keys should fail quietly. I also include line_attr_change.h; I still need to look at what the file needs from it.

The test should load "日本語\rabc" and select two characters with Shift+Right. Ctrl+Insert should put "日本" on the desktop clipboard. Shift+Delete should leave "語\r". Ctrl+End then Shift+Insert should give "abc日本" on line 1. Pasting "x☃" should append "x?" and produce exactly one message that mentions ☃. After setReadOnly(true), Shift+Insert and CutToClipboard should leave line 1 unchanged.